Several form methods take small integer codes (a format index, a date-check type, a chart slot, a frame number) by non-const reference. Because of that, callers cannot pass a literal or an expression like k + 1. Tests and menu code have to declare throwaway locals just to call them. These methods should accept plain values, so that call sites can pass 0, 3 or c.k directly.

Today ConvertiFormatoLon, ConvertiFormatoLat and ControllaData in this window take std::int16_t&. Their sibling window declares and defines the same trio the same way. In the bodies I see, none of them writes through the reference. They just forward the value to showLongitudeFormat, showLatitudeFormat or orvandi::ControllaData. The reference looks like a leftover by-reference default and buys nothing. I still need a look to confirm that those callees don't take a non-const reference themselves, since then the value parameter would have to be passed on as an lvalue. That works anyway because the parameter is a named local. The same pattern shows up in frmMenu::ElaboraTema, frmMenu::AggiornaFrames and frmFusiEstive::ElencaEstive. There, menu code and tests build locals like natale, tre and zero only to satisfy the reference.

A const reference would also accept literals, but for a 16-bit integer passing by value is simpler and clearer. I change each header declaration together with its definition so they stay in step. Then I simplify the callers to pass literals and expressions. The existing tests that call ElaboraTema(c.k) and AggiornaFrames(3) or AggiornaFrames(0) should still see the same frame, tag and window behaviour. If they compile and pass, that confirms the change in parameter passing didn't alter behaviour.